The report engine's Code 128 barcode only knows the numeric subset C. Anything with letters or other printable characters cannot be encoded, and an odd-length digit string is printed with an extra leading zero, so a scanner reads back something other than the text given. Newer access keys and documents can carry letters, and a key may even contain a blank. Barcodes should encode any printable ASCII text so that a reader decodes exactly that text. All-digit strings of even length should keep their current compact form. Empty text or text with other characters should still be rejected.

Today the only encoder is encodeC. It takes a string of digits, pads an odd count with a leading "0", starts with subset C (105), packs digit pairs, and adds the mod-103 check and stop (106). It throws on anything else. Because of the padding, the round-trip test has to expect "099000" for "99000". The moduleWidths and drawing path already work from a list of symbol values, so I only need a new producer of symbols. I will add an encode function that accepts printable ASCII (32 to 126) and rejects empty text or control characters such as a tab.

An even-length all-digit string goes straight to encodeC, so existing keys print exactly as before. Everything else mixes subset B (value = character code minus 32) with subset C for digit runs. I could aim for a fully optimal subset choice. A simpler rule is enough: switching to C (Code C, 99) costs one symbol, and each pair of digits saves one, so a run is worth C from four digits on. I start in C if the text opens with such a run, otherwise in B (104). An odd run that qualifies after text in B keeps its first digit in B and then switches, which avoids padding, so the reader gets the digits unchanged. When C runs out of pairs I emit Code B (100). One catch: the C-to-B path must not spin. After the switch, the check for re-entering C only fires on an even, qualifying run. That does not hold at the spot where the pairs ran out, so the next character always advances. The check sum is weighted by position, start symbol included at weight one, so I factor that into a helper shared by the new path.

Tests should pin exact symbol lists: "A1234" with its check of 95, "1234AB" starting in C, "X12345" keeping 1 in B, "A12B" staying in B. They should also cover "12345678" matching encodeC, "123" now in B, and the throws. The rendered round trip should use encode, expect the text verbatim, and add a key with letters and a blank.